Each benchmark file currently defines its own do-nothing UI class that implements the workspace UI port (QuietUi, NullUi, SilentUi, all identical). Every time the port interface changes, each copy has to be edited by hand. The benchmarks should share one silent UI implementation so that the duplication goes away and the benchmarks keep compiling with a single update.

The loan spread benchmark declares QuietUi in its anonymous namespace. It implements workspace::UiPort with empty focus, setPrintingAvailable, setBusy and refresh overrides, and a message override that always returns MessageAnswer::Ok. The amortization benchmark has the same class as NullUi, and the closing-costs benchmark has it as SilentUi. These are three copies of one thing. I plan to move it into a shared benchmark header, SilentUi.h, in a bench namespace, and have each file use bench::SilentUi. I considered keeping the local classes and only renaming them to match, but that still leaves three bodies to keep in step with UiPort. A shared header is the smallest fix that removes the drift.

In this file I replace the workspace/UiPort.h include with SilentUi.h, delete QuietUi, and construct bench::SilentUi in LoanSpreadFill and LoanSpreadStepChange. The header probably needs to include UiPort.h itself, because this file no longer does. The shared class has to keep exactly the same behaviour, above all message answering Ok, or the timings could change. The benchmark build target also needs the header's directory on its include path, which still needs a look. No new test is needed. The check is that every benchmark builds and runs as it did before.